The GIS export stays at 70% and gives no sign of life while a large map's features are written. For a big survey this can take a while. The export should show progress through the write, and the user should be able to cancel it partway.

Today WriteGisMap takes the output, the map and the options, and hands everything to GdalCalls().WriteFiles in one call. ExportGIS sets the progress to 70 and pumps once, then blocks until the write returns, so nothing reports back while features go out. I want the caller to pass an optional callback, TGisStep, through WriteGisMap into the WriteFiles arguments. The GDAL side counts the features written out of the total across stations, shots, passages, artwork and labels. It calls the callback every 256 features and at each new layer, because a small map never reaches that interval. Whatever the callback throws, such as a cancel, unwinds through the existing try block. That should leave nothing behind, just as a failure does.

The parameter defaults to empty, so other callers keep compiling. An empty callback or a total of zero is never called, which avoids dividing by zero. ExportGIS maps done/total into the 70–100 range through a progress phase. Tests should pin down three things: the callback fires per layer and at the 256 interval, an empty map never calls it, and a throw from the callback leaves no output.